On a slow serial line one epoch's GSV sentences arrive spread out, and the receiver status takes the later ones for new arrivals. That skews the learnt timing, and so the decision about when satellites are overdue and leave the sky. Each epoch's GSVs should count as one arrival. A stream that stops should also complete its last epoch.

At present `ReceiverStatus::arrived` groups GSA and GSV sentences by comparing `nowMs` with `lastArrival(kind)`, which is when the group began. On a slow line an epoch's GSVs can take longer than `sameArrivalMs` in total, even though each one follows the previous one closely. The later sentences therefore get recorded as separate arrivals. I will keep the time of the most recent sentence in `Arrivals` and measure the gap from that, so a slow trickle stays one arrival. A fresh epoch still starts a new arrival as before. I will also expose a way to end the epoch in progress when the stream stops, so its listener fires once.

The sky test that checks stale satellites disappear hard-codes 12500 ms. Its comment says the satellites leave 10 s after the GSV became overdue. I would rather express that moment through `ReceiverStatus::minOverdueMs` and `skyKeptMs` plus a 500 ms margin, so the test follows the real limits and does not depend on a magic number. Both constants need to be reachable from the test. The test should pin down that the table empties just past that point.